Writing a file atomically, and writing the report through it, reports failure as an optional text: nothing means success and a message means failure. That reads backwards at every call site, and callers get only prose. They cannot tell which system error happened without searching the text. Success should read as success, and a failure should carry both the readable message (the file named, then the reason) and the system error number, so callers can react to specific causes such as a missing folder.

Today util::writeAtomically, the commit of the atomic file, and app::writeReport return an optional string where std::nullopt is success. Tests compare against std::nullopt or check has_value() to detect an error. This is inverted. It also flattens the error to text such as ": No such file or directory" after the temporary file's name, so the errno behind it is lost once the message is formatted.

I want these calls to return a result that converts to true on success and holds, on failure, an error with a message and an errnum. I am choosing this over keeping the optional and adding an errno out-parameter. The single return value keeps success and the reason together, and the boolean test reads naturally. The message text should stay exactly as it is, with the path first and the strerror reason after it, so anything that logs it sees no difference. The report writer passes the underlying error through unchanged.

Every caller that compares against std::nullopt or dereferences the optional needs updating; I still need to look at the non-test call sites. The tests should check three things. A successful write converts to true, and its message is printed only when it fails. A write into a missing folder is false, its message names the path, and its errnum is ENOENT. When the target is a folder, the rename fails, the message names the target, and the temporary file is removed, so only the folder remains.